The memory bench plays the scene and steps through frames every round, but it only reports memory, the cache budget and how many of the due frames playback showed. It says nothing about whether the application stayed responsive meanwhile. A run can keep its memory under budget and still freeze the UI for noticeable stretches, and nobody would see it. I want each round, and the final summary, to report how long the event loop went without a turn during playback and frame stepping, and how many of those stalls were long enough for a user to feel.

Today each round in main shows frame 1 and lets the loop settle for 200 ms. It then resets the paint counter, starts playback on the controller, and after the play sends Right key clicks, each followed by 40 ms of event loop. After that come twelve jumps to random frames with 100 ms each. The round line prints anonymous memory, peak, allocator figures, budget, held bytes, frames shown against frames due, and optionally what the reader read beside. The closing summary adds frames shown against frames due and strokes drawn. Nothing measures stalls. That is the gap I am filling, because cache work done on the GUI thread during play could block the loop without changing any of those numbers.

The project already has LoopGaps. It ticks on a short period (TickMs is 5, probably a timer) and keeps the longest gap since restart(), with the tick's own period taken off. I will give it a count of gaps above a quarter second. A single longest value can come from one outlier. Many smaller stalls above the threshold are what a user feels as a choppy session, so both numbers are worth reporting. The count compares the raw gap against 250 ms in nanoseconds, with a strict greater-than, and restart() has to zero it along with the longest.

In the bench I call gaps.restart() right after counter.reset(). That way the 200 ms settle after the first show is not counted, and measurement begins just before startPlayback. I read longestMs() and felt() straight after the stepping loop and before the twelve random jumps. The jumps are deliberately outside the window: they are cache-cold seeks, not play or steps, and they would blur what this is meant to track. Across rounds I keep the maximum of the longest gaps and the sum of the felt counts, since a worst case and a total are what a summary of a long session needs.

The round's printf gains two conversions, %.0f for the gap and %d for the count. The arguments have to go in that order, before the optional reader string, or the format breaks silently. The closing summary gets its own line after the frames line. The comment at the top of the file describing what each round prints also needs to mention the gap and the count, so the header stays truthful.

A test should pin down three things in LoopGaps. A gap just over 250 ms counts. One of exactly 250 ms does not. restart() clears the count as well as the longest gap. For the bench, a check that the round line and the summary line both carry the two new figures in the intended positions would catch an argument-order slip.